When a serial reader thread reads bytes off the line, the chain receives them stamped with the time the GUI thread takes them, not the time they were read. If the GUI thread is busy for a while, the distributors see a pause the line never had. Received bytes should carry the time they were actually read. Bytes that no reader stamped keep the time they are taken.

Today VMurTopDistributor::ComReceive ignores its sender and stamps every chunk with TickCount() at the moment it runs on the GUI thread. That stamp goes to SetCurrentTime and ProcessBuffer. TReadThread::HandleReadEvent posts PWM_ReceivedData with a zero lparam, so the read time is lost before the GUI thread ever sees the bytes. I'll stamp TickCount() into the lparam in the read thread and pass it through TVSSComm32::HandleMessage into DoReceiveData. The base component keeps it as an optional read tick, and ReadTick() exposes it only while the receive event is raised. ComReceive then asks the sender for it and falls back to TickCount(). I'm not adding a time parameter to every receive event type, because that would touch every handler signature. An optional that the chain can query from the sender stays contained. The stamp has to be cleared after the event, otherwise a later unstamped receive reuses a stale time. A null sender must also fall back to TickCount().

The test drives a FakeTransport, which needs a stamped receive helper, through a top distributor's recv-transfer hook. A chunk stamped 500 ticks before now should arrive with exactly that time. An unstamped chunk should get roughly the current time, checked with TimeElapsed against a 1000-tick window. Once the events are done, ReadTick() should hold no value.